When a damaged catalog loses tables, the scan now recovers them from their pages and lists them under a "Salvaged" folder in the tree. The session's table lookup by name still only searches User Tables and System Tables. Salvaged tables cannot be found or picked by name, so they cannot be used the way catalog tables are.

Today `Session::FindTable` walks the "User Tables" and "System Tables" children and collects each as a (TreeItem, label) pair. It picks an exact label from user first, then from system. Only after both miss does it merge the two lists and call `PickByLabel` with `what`, which reports a miss on standard error. A name that exists only under the Salvaged folder never matches. I could give salvaged items their own exact-match pass, but a catalog table should always win over a salvaged one with the same label.

So I append the salvaged folder's children to the merged list just before the final `PickByLabel`. The frame exposes `salvagedItem()`, which is kNoTreeItem when the scan found nothing, so I guard on that and otherwise walk the children with `TreeFirstChild` and `TreeNextSibling`. The comment needs the new order spelled out. A test should check three things: a name present only under Salvaged resolves to that item, a user table with the same name still wins, and a missing name reports only when `what` is non-empty.